The high-score server can only keep its table in a local SQLite file named by --db. That ties a deployment to one machine and one process, so several servers behind a proxy cannot share a table. I want --db to also accept a PostgreSQL connection URI (postgresql:// or postgres://). Servers sharing that database should also share the per-address count of score posts, so an address cannot get around the posting limit by reaching different servers. Since such a URI may hold a password, the startup line and the open-failure error must not print it.

Today main passes arguments->Database straight to SqliteScoreStore::Open with default StoreLimits. It prints the same string in the "cannot open the database" error and in the "listening on ... with" line. It then builds ScoreServer with PostsPerMinute. With nothing else given, the rate limit is presumably counted in the server's own memory. That works for one process owning one file. If several processes sat on one database, each would count posts separately, so the effective limit would grow with the number of servers.

The store choice can stay on the one existing flag instead of a new one. A path and a URI are easy to tell apart by prefix. I will check both postgresql:// and postgres://, since both schemes are in common use. Anything else is still treated as a SQLite file, so every existing invocation behaves exactly as before. The usage text and the header comment need to show that --db takes either form. That makes the first usage line longer, so I will move --site down to the second line.

Opening returns two things: the store, and for PostgreSQL a post limiter kept in the database. I will group them in a small struct so main has one call and one failure check. For SQLite the limiter is null, and the server keeps its in-memory counting. For PostgreSQL I will build PostgresScoreStore::PostLimit over the store with arguments->PostsPerMinute and hand it to the server through a new SharedPostLimit option. The store needs a connection pool. I will size it as HttpLimits{}.Threads plus two: one connection per request thread, plus headroom for writing re-run results. One thing still needs a look: whether HttpLimitsBehind, used with --trust-proxy, changes the thread count. If it does, the pool should follow the limits actually in use, not the defaults. The verdicts the store writes go through VerdictName and VerdictNamed, so that text form has to be in place for the PostgreSQL store.

Masking: a URI can carry user:password before the host. Any time the database string is shown, I will keep the scheme and "//", put "...", and then show everything from the last '@' on. Using the last '@' covers a password that itself contains '@'. A URI without '@' has no credentials and is shown unchanged. A SQLite path is never masked, even if it contains '@', because masking only applies to URIs. Both the error message and the listening line should go through this, since the error path is the one most likely to end up in logs.

If the PostgreSQL open fails, the function returns an empty struct. main sees the null store and reports the error, so no limiter is built over a store that does not exist. The limiter is created after the store and holds a reference to it. Because both live in the same struct in main, they stay alive for the whole life of the server.

Tests should cover the following. The prefix check accepts both schemes and rejects plain paths and look-alikes such as a file named "postgresql". The masking hides credentials, including a password with '@', and leaves URIs without '@' and plain paths unchanged. A SQLite --db still opens with no shared limiter. Two servers on one PostgreSQL database reject an address once its combined posts pass the per-minute limit. An unreachable URI exits with status 1 and an error that does not contain the password.